Marking the textbook formulas (分组 "1") picks the wrong records too often. When the book the list names does not have the formula, a same-name record from some other book is marked, and that may be a different formula. Cross-references such as "方见寒门" can be marked. Formulas printed under another name (酸枣汤 for 酸枣仁汤, 黄耆 for 黄芪) are missed. Books the library holds under another title or inside a collection are not found at all. A wrong mark is worse than a missing one. Each listed formula should come only from its own book, and every name left unmarked should be reported with the reason.

Today `markTextbook` groups every non-herb record by its exact name. For each list entry it takes every same-name record and ranks them. A record whose `source` contains the entry's book wins first, then one that has indications, then the earliest position in `bookOrder`. The winner always gets group "1". So whenever the name exists anywhere in the library, something is marked, even if the named book never gives it. It may be a later book's different formula under the same name, or a bare pointer page. The only feedback is the list of names found, so I cannot tell a good match from a fallback.

The fix is to stop falling back. A record is eligible only if it comes from the book the textbook attributes the formula to. Many of those books are not source books under the same title. 伤寒论 is read from 注解伤寒论, and 正体类要 is files 11 to 12 of 薛氏医案. So I need a mapping from textbook title to library book, optionally with a file range, read from its own tab-separated file. It goes through `readTextbookBooks`, which throws on a malformed line rather than guessing. The file range needs the file number, which I parse from the part between the last underscore and the last dot of `file`. If the entry's book is itself a library book, it counts directly as a whole-book match. Preferring records that have indications, and ranking books by age, both go away, and so does `bookOrder` in main.

Names have to be widened a bit. The list file gets an optional third column of slash-separated aliases. Every name is compared in a key form where 黄耆 becomes 黄芪. Candidates from the name and its aliases are pooled and sorted by record index, so the first one is the first in the book's own reading order. If the name and an alias reach the same records, the duplicates do no harm.

Among the candidates from the right book, only a record with a 组成 of its own may be marked. I take the text after 【组成】 up to the next 【 and strip blanks. I reject it if it is shorter than two characters, or if it or the record's name contains 方见. If the book gives more than one distinct composition under the name, I refuse to choose, because the list does not say which one is taught. Otherwise I mark the first one. Each failure gets a reason: no book named, book not among the sources, no record of the name in the book (listing the titles and ranges searched), records without their own 组成, or several different formulas. The return becomes a pair of found names and unmarked name/reason pairs. Main stores both in the report, and the report needs a field for the unmarked list.

Some edge cases. An empty book field never reaches the lookup. A range of 0 means the whole book. A file name without an underscore, or with the dot before it, yields -1 and falls outside any range. A list entry repeated by name is skipped once it is found.

Tests should pin these cases down:
- A same-name record in another book is not marked.
- A 方见 pointer is skipped in favour of a later record that has a real composition.
- An alias and a 黄耆 spelling match.
- File ranges include only the files inside the range.
- Two different compositions leave the name unmarked with its count.
- Each unmarked reason text appears as expected.
- A bad line in the books file throws.